In direct-help mode, a blocked command can still leave its control changed. A start toggle stays checked, or a dial keeps its new position, even though nothing happened. The operator then sees a state the window is not in. Blocked commands should leave their controls as they were. Commands that some dialogs and menus still guard by hand should be handled the same central way.

Today befehlVerbinden wraps the handler. When gHilfeAktiv is set, it calls hilfetextStattBefehl(sender) and skips the handler. By then, though, the signal has already fired, so a checkable button has toggled and a QDial has moved. Only the action is blocked, not the change to the control. I want to add an overload that also takes a zuruecknehmen callable. It runs before the help text, so the control is put back first. The existing four-argument form simply forwards with an empty lambda. That way every current caller keeps its behaviour, and each panel supplies the undo that suits its own control, for example unchecking the start button or setting the dial back to its output value. I don't want to make the helper guess this generically from the widget type, because the right value to restore belongs to the window. The undo probably has to avoid re-emitting signals into the handler, so callers may need a QSignalBlocker.

Other places check gHilfeAktiv by hand: the OK button of the dialogs and the window-switch menu entries. They move to befehlVerbinden so they also show help text. A test should cover several things in help mode. The start toggle stays unchecked and acquisition does not run. A dial set to 500 reads 0 again and the output field stays 0. The trigger dialog's OK button shows its help and leaves the dialog visible. A window menu entry does not switch the panel.